Closing a set of objects while isolating failures only works when the objects are held in a Python list. Callers that already keep their objects in a C++ vector, such as freshly bound listener sockets, have to build a list first. The helper should also accept a held vector, and its comment should say how a list is walked when the code called changes that list.

Today `call_on_each` takes only a `PyObject*` list. It rereads `PyList_GET_SIZE` on every step and borrows each item into a `Ref`, so it behaves like a Python for loop over a list that the called methods may change. That is worth saying in the comment. Callers holding their objects in a `std::vector<rt::Ref>` cannot use it directly. In the web listener code, binding is moving to a vector of sockets, and `stop_listening` is moving to `rt::items_of`, which probably also yields a vector. Those callers would otherwise have to wrap the vector in a new list just to close the sockets.

I'll add an overload taking `const std::vector<rt::Ref>&`, with the same contract: call the method on every element, keep only the first `rt::Error`, then rethrow it. The vector already holds each reference, so there is nothing to reread and nothing to re-borrow. A test should show that every socket's `close` runs even when an earlier one raises, and that the first error is the one that comes out.